At a 1024×768 window size the main window's file list is cramped. Too few rows are visible. The columns do not all fit, so the user has to scroll sideways. The sort-key column takes more width than it should while the folder and file-name columns get squeezed. The splitter between the song list and the tag editor also does not move freely in both directions.

On a window that size, with a folder of long file names and tags, the list should show at least eight rows. Every column should fit without horizontal scrolling. Folder and file name should stay readable, and the splitter should move both up and down.

The window test fixture can already build MP3 files with text frames, open a folder and read messages. The window exposes the file grid through `sgFiles->View()` and the splitter as `spltSongsTags`. Nothing checks layout at a realistic small screen size, so the cramped result goes unnoticed. The probable causes are minimum sizes or stretch factors on the tag-editor side that hold the splitter in place, and column sizing that fits the sort key to its contents instead of capping it. I still need to look at the window setup code to confirm which. The fix belongs in that layout code. What I'm about to write is the regression test that pins the result down.

I want the test to state the outcome and not the mechanism. It should not assert exact pixel widths, which would break with fonts and styles. It fills a folder with 40 files whose names and tags are long, resizes the window to 1024×768, shows it and opens the folder. It then flushes pending `LayoutRequest` events so geometry settles. From there it checks four things. Viewport height divided by `rowHeight(0)` must be at least 8. The sum of the widths of the 10 columns must not exceed the viewport width. `ColSortKey` must be no wider than the widest of the columns after it. `ColFolder` and `ColFileName` must each be at least 80 pixels.

For the splitter, calling `setSizes` alone proves little if a minimum size clamps it. So I move it by -120 and then by +240, assert the first pane lands exactly on each target, and assert the sizes differ from where they started. An edge case is row height: `rowHeight(0)` assumes at least one row is loaded. The 40 files guarantee that, and checking that `TakeMessages()` is empty ensures the open succeeded. The new headers `QSplitter`, `QTableView` and `<algorithm>` are needed for the test.